The test programs are to be built as unity batches, where several test source files are compiled together as one translation unit. The failure-path tests currently keep their helpers (the program path, the first-start and run helpers, the file reader and so on) in an anonymous namespace. Once they share a unit with other test files, those names can clash with helpers of the same name elsewhere, and the build fails. The tests should build and behave exactly as they do today when batched. Helper names that one file shares with another should no longer collide.

Today the helpers of this test file sit in an anonymous namespace: kBinary, firstStartOf, leaveWriteAheadLog, fileBytes, runProgram with its ProgramRun result, and told. An anonymous namespace keeps them private to one translation unit. When test files are compiled separately that is enough. In a unity batch, though, several source files are concatenated into one translation unit, so all their anonymous namespaces merge into one. A second file in the same batch that defines its own kBinary, fileBytes or runProgram then clashes with these, through redefinition or ambiguity, and the batch no longer compiles.

The cleanest fix is to give the helpers a named namespace that belongs to this file, failure_paths. Inside a batch the name is unlikely to collide, and the helpers keep their natural short names. I add a one-line comment saying why it is named and not anonymous, so nobody later "tidies" it back. To keep the call sites short I introduce a namespace alias, fp, and qualify every use in the tests: fp::kBinary, fp::firstStartOf, fp::runProgram, fp::ProgramRun, fp::fileBytes, fp::told, fp::leaveWriteAheadLog.

I considered a using-directive for failure_paths after the namespace instead of qualifying each call. In a unity batch that would pull the names back into the enclosing scope. The same ambiguity would return as soon as another file does the same with its own helpers, so explicit qualification is the version that actually holds up.

Anything inside the test bodies that uses a helper needs qualifying, including the fixture further down whose scan of the home folder reads each file other than the secret store itself through fileBytes. That helper call must become fp::fileBytes too, or the fixture breaks the build. Names from the project namespace qv, such as FileSecretStore and test::Immutable, stay as they are. The using-directive for qv comes before the helpers and is untouched.

Another test file in the set has a file-scope constant called kFile holding a settings text with secrets. That is a plain global, not in any namespace, so it can meet a similarly generic name from another file. Renaming it to kSecretsFile, with its uses, avoids that. Other test files probably need the same review for generic file-scope names. I should look through the rest of the test sources before switching batching on, rather than assume these two are the only ones.

No behaviour changes. The assertions, messages, exit-code checks and byte-for-byte comparisons stay identical, so the existing tests are themselves the check. What needs pinning is that the test targets compile and pass both with unity batching and without it. The skip for the read-only folder test, when the immutable flag cannot be held, still applies unchanged.